The media-size option field accepts a decimal number of megabytes such as "650" or "1.44", but nothing converts that text to an exact byte count for size checks. We need the exact byte value, with 1 MB meaning 1,000,000 bytes. The placeholder, other non-numbers, and absurdly large values should yield 0.

Today TOptionEdit::IsNumber only says whether the text is an unsigned decimal: digits with an optional fraction, or a bare ".5", with surrounding spaces allowed. Callers that want the size still have to parse it themselves. Parsing as a double and multiplying by a million invites rounding, since 1.44 is not exactly representable. So I'll split the trimmed text at the dot and take the whole part times 1,000,000. I'll take the fraction padded or cut to six digits and add it, so the result is exact for up to six decimals. I'll also add a const overload that reads text_.

Edge cases: ".5" has an empty whole part, and toLongLong of an empty string is 0, which gives 500,000. A whole part longer than 12 digits would push toward overflow and is far beyond any medium, so it returns 0, the same as the placeholder. Tests should pin "1.44", "650", "4700" (which needs 64-bit), ".5", the placeholder, and a 14-digit value.